Listing the .ebay files in the articles folder gets too slow as the folder grows. The time rises faster than the number of files, so large article collections make this step noticeably sluggish. The listing should scale roughly with the folder size. It must still return the same file names in the same case-insensitive name order, and still match the extension regardless of case.

Right now EbayDateienListen asks QDir for a sorted entryInfoList of files, ignoring case. It then keeps the names whose lowercased suffix is "ebay". That builds a full QFileInfo for every entry, including the non-ebay files, and lets QDir sort those heavy objects. That is the likely reason the cost grows faster than the folder does. All I really need is the file names. So I plan to walk the folder with QDirIterator and QDir::Files, and keep only names that end with ".ebay" compared case-insensitively. I sort only those names myself.

The ordering has to stay the same for callers. I sort by the lowercased name and, when two lowercased names are equal, by the original name. That makes the order deterministic. It is probably close to what QDir::IgnoreCase gave, though QDir may compare differently in edge cases. The old check looked at suffix(), the text after the last dot. A name like ".ebay" on its own counts for both checks, so no behaviour changes there. I reserve the result list up front. A test should cover mixed-case extensions, names that differ only by case, the exclusion of non-ebay files, and an empty or missing folder giving an empty list.